Deleting a vessel from a module through oapiDeleteVessel in our test simulator removes it on the spot: it drops out of the list, its name lookup fails, a second delete returns false, and focus moves at once. The real simulator only marks the vessel and removes it at the end of the frame. The vessel keeps its callbacks for that frame, and the last vessel in the list fills its slot. Addon code that relies on that timing, such as crew transfer and airlock arrivals, is tested against the wrong behaviour. The harness should match the simulator.

Today a module's oapiDeleteVessel goes straight to the simulator's removal path. The host-function test shows what follows. After deleting Bravo, the count drops from 3 to 2 and index 1 is already Charlie, so the removal closes the gap at once. The name lookup returns null at once, and a second delete of the same handle returns false. The focus test expects focus to pass to the given vessel right after the call. None of this matches the simulator we stand in for. There, deletion is deferred until the frame is over, and removal moves the last vessel into the freed slot.

The cause is that one routine serves two callers. Simulator::DeleteVessel, used by tests between frames, should stay immediate, since there is no frame in progress to defer to. The module API should only record the request. So I keep DeleteVessel as it is, note in the header that it acts at once, and give oapiDeleteVessel a marking path. I could have made DeleteVessel itself deferred and added an explicit flush. But then every test that deletes between frames would have to step a frame for no reason. The split keeps existing harness setup honest.

While a vessel is marked, everything should still see it. It is counted, listed at its index, found by name, and its interface is alive. It runs its pre-step and post-step for the frame, and ovcExit plus the "deleted" log come only after the post-step phase. Marking twice must return true both times and remove once, so the pending set needs de-duplication. Focus stays on the marked vessel until removal, and then moves to the replacement given in the call, or to some other vessel if none was given. The name becomes free only after removal. The frame-loop test now has E deleting A and creating a new A later, in another frame.

Removal order is the tricky edge. The marks have to be handled in the order they were made, each one swapping the current last vessel into the freed slot. Take V0 through V5 with V1, V4 and V5 marked. First V5 moves into slot 1, then V4 goes off the end, then V5 leaves slot 1 and V3 takes it, which gives V0, V3, V2. Vessels created during a phase are appended before the end-of-frame removal, so C, made in the pre-step, ends up in B's old slot. I also need to check that a vessel marked and then listed as another's focus replacement doesn't leave focus on a dead handle. That still needs a look.

Other tests have to follow. The frame-loop test expects B to have had both callbacks, and the list to be A, C, D, E after the first frame. One more frame is needed before A's replacement appears, which shifts C's step counts by one. The crew arrival and transfer tests call oapiDeleteVessel through the addon, so they need a sim.Frame() before asserting that the vessel is gone. One of them should also check that it is still present right after processing.

The tests should pin down several things. A marked vessel stays visible, with its interface, until Frame(). It gets exactly one exit, after both callbacks. A double mark removes it once. The last vessel takes the slot, and several deletions in one frame follow the marking order. Focus holds until removal, and the name can be reused afterwards.